When a keyboard user opens the widget from the launcher before the panel has any control to take the keyboard, for example while the tabs still wait for the service's answer, the keyboard is lost. It ends up on the hidden launcher or on the host's next control. The keyboard should instead wait on the panel and go into it as soon as the panel draws a control. If the visitor moves it elsewhere first, it should stay where they put it.

Today `redraw()` makes one attempt. When the widget opens and `keyboardOnLauncher` was set, it calls `giveKeyboardInto(*screen)` and moves on. If the panel has nothing focusable yet, that attempt finds nothing. The launcher is hidden, so the keyboard drifts to wherever Qt sends it next, probably the host's following control. A one-shot hand-off can't work while the panel's contents depend on an asynchronous answer. So I'll keep the hand-off pending across redraws. While it is pending, I put the focus on `screen` itself so it waits inside the panel. I also subscribe through `controller->observe` so that each property change calls `scheduler->request()`, and the next redraw tries `giveKeyboardInto` again. That means `giveKeyboardInto`'s result has to be used as a bool.

The pending state ends in three cases. The first is when the hand-in succeeds. The second is when the widget closes. The third is when the visitor has moved the keyboard somewhere other than `screen` while it waited, by a click or a Tab; then the keyboard is theirs and I must not pull it back. That check only counts once the keyboard has actually been parked on the screen, which is why I track whether it waits in the panel. In each of these cases the observation is cancelled, so no redraws stay scheduled. Tests should cover four things. Opening by keyboard with an empty panel keeps focus on the screen rather than the host. Focus goes into the first control once the tabs arrive. A Tab or click during the wait wins. Closing before the answer comes leaves nothing observing.